The repeat catalogues for trgt, hipstr and expansionhunter currently get every repeat the report shows, including short runs such as a 6-bp stretch of A's. For a genotyper, such a catalogue is mostly noise. Catalogues should keep only loci long enough to vary. Users should be able to set the least length (--catalogMinLength) and the least copy count (--catalogMinCopies), with sensible defaults. BED, GFF3 and summary output should stay as they are.

Today RepeatFiles is built from the streams alone. It numbers repeats over the whole run and keeps a regions_written_ set of names. Every file it writes gets the same repeats, so nothing can thin out the catalogues without also thinning the BED, GFF3 and summary output.

The filter must not sit upstream in the report. The run-wide repeat number has to stay one identifier across BED, GFF3 and summary, and those must still list everything. Catalogues name loci by what identifies them, not by that number, so they can drop repeats freely. So I give RepeatFiles a CatalogSettings alongside the streams. I make it own one CatalogFile per CatalogFormat, an array of three indexed by format, with a flag saying whether any is open. A catalog(format) accessor returns the object, or null when none is requested, for callers and tests. The name set becomes names_seen_, which tracks record names wherever GFF3 or a catalogue needs them. A locus is kept when its length is at least min_length residues and its copies, normalised length over unit length, are at least min_copies. Both bounds are inclusive.

Several other pieces follow from this. CatalogSettings needs defaults of 12 and 3.0. There is a global for it, reset in init_param. The parser reads the two options and rejects a length outside 0 to 4294967295. The test helper that builds RepeatFiles now passes CatalogSettings(). Tests should show four things: a repeat just under either bound is absent from the catalogue but still in BED, a repeat exactly at a bound is kept, zero settings keep everything, and BED numbering is unchanged.